The command-line tool's diagnostics call POSIX file functions directly. Its hints for why a path could not be reached, where a symbolic link points, and how long a name may be all rely on stat, readlink and the NAME_MAX limit. The same is true of the batch, input and output code. As a result the tool builds only on POSIX systems. I want every operating-system dependency to go through one portable layer so the tool can be ported. The messages users see must stay exactly the same, including the missing-folder, file-not-folder and name-length hints.

Today `missingFolderHint` walks `foldersOnTheWay(path)` and calls `::stat` on each folder. It reads `errno` to tell ENOENT apart from other errors and uses `S_ISDIR` to spot a file where a folder should be. It then checks the whole path the same way. `linkTarget` reads into a `PATH_MAX` buffer with `::readlink`. It treats a non-positive result or a completely full buffer as "no link", and otherwise resolves a relative target against the link's own folder. `longestNameHint` compares the longest component with `NAME_MAX`. All of these tie the file to `<sys/stat.h>`, `<unistd.h>` and POSIX limits.

I'm routing these through the platform layer that the batch, input and output files are moving to, rather than scattering `#ifdef`s through each message helper. Keeping conditionals local would duplicate the same stat-and-kind logic in several files. For this file that means the following replacements:
- `platform::statusOf` fills a `FileStatus` whose `kind` I compare against `FileKind::kDirectory`.
- `platform::linkText` gives the link contents.
- `platform::kLongestName` stands in for `NAME_MAX` in both the comparison and the message text.

One behavioural detail needs care. `statusOf` returns the error code itself instead of leaving it in `errno`, so I capture it in `err` and test `err == ENOENT`. That is cleaner anyway, because nothing between the call and the check can clobber it.

Several edge cases carry over. A failure other than ENOENT on a folder still yields no hint. A non-directory folder still yields the "is a file, not a folder" text. `linkTarget` now relies on `linkText` returning empty both for a path that is not a link and for a target too long to read. The old code's full-buffer check guarded against a truncated target, so I need to make sure the platform side keeps that rule. An absolute target, or a path with no slash, still comes back unchanged. `<limits.h>` stays included for now, though once `PATH_MAX` and `NAME_MAX` are gone here it probably isn't needed.

Tests should pin each hint down:
- A missing intermediate folder.
- A regular file used as a folder, both mid-path and as the final component.
- A relative symbolic link resolved against its folder, and an absolute one returned as-is.
- A name longer than the platform limit, producing the bytes-versus-allowed message.
- An over-long path with short names, producing the path-length message.